When a job stores a PDF in a shared folder and then mails it over SMTP, the mail attaches whatever file carries that name when it is sent. Another user may have put a different file there in the meantime. The mail should carry the exact PDF the job stored, and it should stop rather than send anything else.

In this file, SendMailSMTP builds a TMailContent from the TSmtpMail. It copies the subject, body and non-blank attachment names, converting each name with AnsiToUtf8, and hands that to TMimeMessage. TrySendMailSMTP fills the TSmtpMail from the TSmtpRequest. Nothing ties an attachment name to the file the job actually wrote. TMailContent now has a Pinned map from name to TFileIdentity, and the message builder opens the file without following a link and compares device and inode. So this layer only has to carry the identity through.

I set mail.Pinned[request.FileName] from request.Stored, but only when Stored is not empty, so callers that have no stored file behave as before. In SendMailSMTP I copy each pinned entry into content.Pinned. The key must be converted with AnsiToUtf8, the same way the attachment names are, because Pinned is keyed by the name exactly as Attachments gives it. If the keys are converted differently, the pin silently never matches. The request's Stored field still has to be filled by the delivery code, and the identity taken after signing, both outside this file. A test should cover two cases: a file replaced under the same name stops the send, and an unpinned attachment is still sent.